Message boxes in the VirtualBox reference checks and VM resolution code are built by hand. Each caller fills in the text, the caption, the buttons, the icon and the owner itself, and it looks up wording through separate editor and main text tables. Other modules do the same with their own slight variations. The result is duplicated boilerplate and no single place that decides how a given message looks. I want these warnings and failure reasons to go through one shared, language-aware message catalogue, so that each message's wording, caption and buttons are defined once and used the same way everywhere.

Right now this file has its own helper, `Warn`. It builds a `MessageBoxRequest` by hand: text from `EditorText`, caption from `WarningCaption`, OK button, warning icon and the given owner. It shows the box and returns the focus value. `Fail` wraps a `MessageText` reference from `main_text` through `MainText` into a `VmResolution`. `CheckVmReference` pulls in `editor_text` with a using-directive so it can write `kSetVMPath` and the others, and the lookup functions name `main_text::k...` constants. So the file depends on the message box types, on two text tables, and on knowing which caption and icon each message wants.

The other modules moving at the same time show where this is going. The watch code, the settings-apply code and the single-instance check all switch to a shared `lang/messages.h` with a `Msg` enumeration. `Tell` shows a message with an owner, `Ask` returns a bool, and `MessageText(language, msg, args)` gives only the string. I will move this file the same way, so the per-message presentation lives in the catalogue and not here.

`Warn` keeps its signature shape, with a `Msg` in place of the `MessageText` reference, so that every return in `CheckVmReference` stays a single call. Its body turns into a `Tell` with no format arguments and the same owner. I am deliberately not inlining `Tell` at each call site, because `Warn` also returns the focus value, and that keeps the switch compact. `Fail` becomes `MessageText(language, reason)`, with no box at all, because callers decide how to present a failed `VmResolution`. The using-directive for `editor_text` goes away. The includes for `platform/message_box.h` and `vbox/vbox_texts.h` get replaced by `lang/messages.h`.

The main risk is behaviour drift. These warnings used the warning caption, the warning icon and an OK button. That now depends on how the catalogue defines `SetVMPath`, `VMNotFound`, `SetExeParam`, `SetExeParamCor`, `NoVMsFound` and `SetVMName`, and I need to confirm each of them maps to an OK-only warning. The same goes for the failure reasons `ErrorRetrievingPath`, `ErrorRetrievingPathID` and `CouldNotFindVM`: their text and any language-file keys should match what `main_text` used. There is a name clash to watch as well. `MessageText` used to be a type here and is now a function, so any leftover use of the old type in this file would break.

The ternary that picks `NoVMsFound` when `vm_name_items < 2` and `SetVMName` otherwise keeps its logic, now with both arms as `Msg` values. Nothing else in the control flow changes. The focus values, the trimming and the registry lookups stay as they are.

Tests should check that each branch of `CheckVmReference` calls the fake `MessageBoxes` exactly once, with the expected text, a warning caption, the OK button and the given owner, and returns the right `VmReferenceFocus`. They should also check that the `None` paths show nothing. For resolution, `ResolveEntryVM` with empty parameters, an unresolvable target, a missing registry and an unknown UUID or path should return false with the localized reason string. A fallback language and an overriding one should both be covered, so the language-file keys are confirmed to still resolve.